The Time Shift modulator node has its info, tabs and parameters declared, but it produces no modulator output and its parameters are not listed per tab. Linking it into a graph therefore does nothing. It should output its input signal with the time rescaled by its scale and shifted by its offset, like the other modulator nodes.

Today node_time_shift_info fills in the label, description, toggleable flag, tabs and parameters, but it never sets the vtable. So there is no get_parameters to list the tab contents and no modulator_output to evaluate. The Cycle and Constant nodes are being wired the same way, so Time Shift needs matching entries. For get_parameters, the shared modulator_get_parameters should do, since Time Shift has no mode-dependent hiding the way Constant does.

The output function casts to Node_Time_Shift and evaluates what is linked to its first input at a remapped time, t * scale / 100 + offset, through sum_linked_modulator_outputs. I am treating scale as a percentage, which matches the /100 convention Constant uses. If the node has no inputs, it passes nullptr instead of indexing an empty vector. I still need to check that sum_linked_modulator_outputs handles a null pin. A test should pin down the remapped time for given scale and offset values, the output with an unlinked input, and the listed parameters for each tab.